The stiffness test for a pressed obstacle places a compliant surface with its face centred right under the tool. That is not realistic: a wide surface is normally touched far from its centre. The test should press the surface off-centre, so the check that the contact shows the obstacle's stiffness still holds there. Body-region pads stay centred under the tool.

The test computes `face`, the point on the rest surface beneath the tool, from the tcp and the unit `down` axis. Today both `compliant_surface` and `body_region_pad` get that point as the face centre. So the surface case only ever checks a contact dead at the centre of the face. For a wide surface, that case is the least telling one. I want the surface shifted sideways so the tool presses it 150 mm from its centre. The pads keep `face` as their centre.

I take the sideways direction as `cross(down, {1,0,0})`. It is perpendicular to `down`, so the shift stays in the face's plane and the press depth stays the same. If `down` is ever parallel to x, that cross product is zero. The offset would then quietly vanish, and a normalised fallback may be worth a look. The 150 mm only works if the surface's face is wide enough to still lie under the tool. The `compliant_surface` default face size needs a check against that, since the box defaults in `ObstacleSpec` are 120 by 120. The assertions on the settled contact stay as they are.